The menu-bar tests check individual behaviours one at a time. Nothing drives the whole sequence a real program performs: check one menu item and grey another through the menu the bar hands back, open that menu with the soft key, choose an item with the stylus, and then answer the confirmation box that follows. I want one scenario, run on both Pocket PC and Smartphone, showing that this sequence works end to end. Tapping a greyed item must do nothing. Only the chosen command should reach the owner window. Check marks must survive the menu being opened and dismissed. The question box must return the user's answer.

The existing MenuBarTest suite is parameterised over the two editions and exercises the bar in isolated pieces. What matters for an application is how those pieces interact. A menu obtained through SHCMBM_GETSUBMENU has to be the same menu the popup later draws and hit-tests. Otherwise greying an item through the bar's menu would not stop a tap on it, and a check mark set beforehand could be lost when the popup is built. I write this as a plain TEST that loops over both editions rather than adding to the parameterised suite, because it reads as one script, and the failure message on the command count names the edition that broke.

The scenario uses ShellDevice, a Recorder owner window and kBarWithMenu. I fetch submenu 1000, check 1046 and grey 1050, asserting that the return values report the previous states (unchecked, enabled). Then I queue two host steps: a tap on "Export" in the popup, then a tap on "Exit". Pressing VK_F2 opens the menu. The first tap should be swallowed because the item is greyed, and only the second produces a command. So exactly one WM_COMMAND should arrive, with id 1001, and GetMenuState on 1046 should still show MF_CHECKED afterwards.

The last step covers the question box. A queued Escape press should dismiss an MB_YESNO MessageBoxW as IDNO, matching how the device treats Escape as "no" on a yes/no prompt. The popup is found by its class, kPopupMenuClass, so the test depends on that class name staying stable. Anything that fails here, such as the greyed tap getting through, the check being lost, or a wrong answer from the box, needs a fix in the shell code rather than a looser assertion.